Other parts of the renderer need to know whether they are running on one of Mesa's software rasterizers (llvmpipe, softpipe, swrast), so they can avoid work that is ruinously slow there. Today that check lives only inside the anisotropy choice, and no caller can ask it directly.

Right now usableAnisotropy loops over the substrings "llvmpipe", "softpipe" and "Software Rasterizer" and looks for each in the GL_RENDERER string. If one matches, it returns 1.0f. Otherwise it returns driverLargest, or 1.0f when driverLargest is below one. The detection is private to that function, so any other code that wants to scale back on a software rasterizer would have to copy the list, and the copies could drift apart. I'll lift the loop into its own function, isSoftwareRasterizer, declared in the header with a comment naming the three rasterizers. It goes below the anonymous namespace's closing scope so it has external linkage.

usableAnisotropy then calls it and behaves exactly as before. Matching stays a case-sensitive substring search, and an empty renderer string still counts as hardware. A test should check each of the three names, including when it is embedded in a longer renderer string. It should also check that a hardware renderer string and an empty string return false. I'll still need to look at which callers should switch over to the new function.